Today a model's #define constants can only be changed by editing its source file, so trying a model with a different constant, or stepping a constant across a range, means rewriting the file each time. Users want to give #define values for a single solve from the command line (`-D NAME=VALUE`) without touching the model. A name the model does not define, or a value that is not a number, should be reported as a usage error before anything is translated or written. Queries also need a way to read generated files that lie somewhere other than beside the model.

At present a SolveRequest carries only options, the cancel hook and the echo flag. solveModel calls ts_mg with the path and options, and maps a -1 code to kCancelled. There is nothing that lets a caller substitute a constant's value, and a QueryRequest always loads the generated files beside the model. I add a DefineValues member to SolveRequest, taking the type from the translator header. solveModel then calls the ts_mg overload that takes the defines only when some are given, so a plain solve keeps its present path. A -2 from the translator becomes a new code, kBadDefine, which the caller can tell apart from cancellation and from ordinary solver failures.

I want to reject a bad -D before the solve starts, not after a translation has already begun. So I add checkDefines. It reads the source and runs apply_defines on it without writing anything, returning the problem text, or "" when the values are empty or the file cannot be read, because an unreadable model is left for the solve itself to report. runSolve calls it first and turns a problem into a usage error. The model could still change between the check and the solve, so runSolve also maps kBadDefine to a usage error, using the first line of the first error text. I also add readModelDefines, which lists each constant's name, expression text and value via find_defines, so a caller can show or step them. The sweep code probably relies on it.

For the sweep workers, which solve in scratch directories, QueryRequest gains loadStem and loadFiles. runQuery applies them through a redirect scope. Tests should check that an unknown name is rejected, that a non-numeric value is rejected, that a valid value changes the result while the source file is left unchanged, and that a solve with no defines behaves as before.